Bit-field layout is checked today only for simple flat structures. Nothing confirms that the compile-time values (sizeof, constant member offsets) match the layout the generated code actually uses in less common cases: _Bool and enum bit-fields, unnamed padding fields, structures nested inside others and inside arrays, unions holding such structures, and offsets of members inside a nested structure. If a constant and the code's addressing disagree, arrays step wrongly and members are read from the wrong bytes. I want these cases covered on the 16F877A, with constants and code required to agree.

The existing test, ConstantsAreTheLayoutTheCodeUses, runs a small program on the simulator and compares constant results against bytes read back (for example r.byte("ru") giving 3). It only exercises flat structures. Layout for _Bool and enum bit-fields, an unnamed `: 2` field, a structure used as a member or as an array element, a union with a 12-bit field, and a 17-bit field in an unsigned long is probably computed along more than one path. One path feeds constant expressions; another gives the step and displacements the code generator emits. Nothing yet ties the two together.

I put the layout values into an anonymous enum so they are fixed at compile time. They are SA, SB, SC and SD for the four sizes, OB for the offset of in.post within struct b, and OC for arr[1].in within struct c. A _Static_assert pins them to 2, 6, 16, 3, 2 and 8, so a change in the constant path breaks the build with "layout". At run time main stores each constant next to the matching measurement. The measurements are the distance between element 1 and element 0 of a global array of each type, and the char-pointer distance from the start of an object to the nested member. These go into a 12-byte array r. The check reads r pairwise against one want table. A mismatch then shows up as the constant and the code disagreeing, not just one of them drifting. Going through global arrays makes the code compute real addresses, not reuse a folded sizeof. OC exercises an array index inside a member path, which is the nested case most likely to go wrong. The OB value of 2 also implies struct b's first field takes only one byte before `in`. That depends on how the compiler packs bit-field storage units, so it is worth confirming against the layout code.

The test is guarded by NEEDS_SIMULATOR and asserts status 0 and finished, with output and log attached. A compile failure or a hang then reports clearly and is not read as a layout mismatch. I still need to check whether the compiler already passes these cases. If it does not, the layout or addressing code elsewhere has to be fixed alongside.